The Windows TLS session writes its ciphertext with its own raw Winsock send loop. That loop has its own chunk limit and its own would-block handling, separate from the plain TCP connection code. The TLS session should go through the same socket-level send path the TCP connection already uses, so there is one place that decides how partial sends, would-block and errors behave. The session's state allocation should also follow the codebase's smart-pointer convention.

Today `TlsSession::State::flush` calls `::send` directly. It caps each call at 0x7fffffff bytes so the length fits an `int`. On `SOCKET_ERROR` it reads `WSAGetLastError`: `WSAEWOULDBLOCK` returns false, and anything else marks the session unsound and throws a `SensorError` for "send()". This duplicates logic that probably already exists for the TCP connection. The helper `socket_calls::send_some` in the TCP connection header takes an `intptr_t` handle, a pointer and a `uint32_t` length, and fills an error code. I'll switch flush to it. It returns a 64-bit count: negative means failure with the code set, zero means the socket takes nothing right now, positive means bytes sent.

So flush throws on a negative count and returns false on zero, and the chunk limit becomes `UINT32_MAX` to match the helper's length type. I still need to confirm that `send_some` really maps would-block to zero and never returns zero for any other reason, or flush would stall silently. The cast of `SOCKET` to `intptr_t` must round-trip on 64-bit builds.

Tests should cover a send that would block, which must leave the queued bytes in place and return false, a partial send, which must advance `outgoing_begin`, and a hard error, which must clear `sound` and throw.

Separately, `held(new State)` becomes `std::make_unique<State>()`.